The record editor's drop-down lists are slow and don't look right. In modify mode, the name list can hold every name in a large table. Filling it takes a noticeable pause, and so does opening it, because the popup lays out every entry before it appears. It also opens in the platform style instead of dropping below the box a few entries high, as it did on Windows. Both lists on the form should behave the same: they open as a short list under the box and stay responsive however many names the table has.

Right now Combo1 and Combo2 are built separately. Each is a bare QComboBox with a fixed geometry. Only Combo2 gets AdjustToMinimumContentsLengthWithIcon, so it doesn't size itself to its longest name. In modifyMode, the code calls clear(), collects every name from the recordset into a QStringList, then calls addItems(). addItems goes through the combo's default item model, which probably builds and inserts the entries one at a time. When the list opens, the style's own popup can lay out and measure every row before it shows. Over a large table, both steps grow with the row count, and that is where the pause comes from.

I'll fix construction and filling separately. For construction, I'll add a small helper, makeList, that sets the object name, the geometry and the minimum-contents size policy, plus a "combobox-popup: 0" style sheet. That sheet makes the combo use its plain list-view popup under the box, limited to its visible-item count, rather than the style's full popup. Combo1 and Combo2 both go through the helper so they can't drift apart.

For filling, I'll give Combo2 a QStringListModel parented to the combo. modifyMode then hands over the whole list in one setStringList call. That replaces the contents, so the explicit clear() is no longer needed. I'll also turn on setUniformItemSizes on the combo's view so it measures one row instead of every row. The view cast assumes QListView, which is what a QComboBox uses unless someone replaces it; I'll make sure nothing else in the project calls setView on these combos. I prefer swapping the model over tuning addItems, such as blocking signals around it, because the per-entry insertion cost is what I want to get rid of.

Edge cases: an empty table gives an empty string list, so the combo simply empties, and the existing note that the form stays empty still holds. Calling modifyMode twice must replace the names, not append to them. Setting a style sheet on Combo1 might stop setTextColour's palette-based colour from taking effect, so that needs a check. A test should enter modify mode twice and confirm Combo2's count equals the table's row count, with no duplicates. It should also confirm the entries match the names in order, and that both combos open their popup and close it again without trouble.